On Linux, the folder beside the executable, where the udev rule and other driver files live, may be writable by other users. Today files there are overwritten through whatever stands at their path, links are followed when files are read from there, and pkexec installs the rule straight from that folder, so root may install something other than what the program read. Files there should always be created new, reads from there should refuse links and non-regular files, and root should install exactly the rule that was read. When the rule cannot be installed, the user should be told which file an administrator must copy into which folder.

Right now WriteWholeFile opens its target with O_CREAT and O_TRUNC, so it writes through any link or existing file at that path. CopyFileNoOverwrite already refuses an existing target through O_EXCL, but it opens the source with plain O_RDONLY, which follows links and accepts a pipe or device; its target open, with O_CREAT and O_EXCL, already refuses a link, even a dangling one. RunDriverInstaller builds the source path from DirectoryOf(infPath) plus kUdevRuleFileName and hands that path to pkexec. The install tool reads the file only after the user has finished with the authentication dialog, so whatever lies at that path at that moment is what goes into the system rules folder.

For writes I want creation to always be fresh: O_EXCL with O_NOFOLLOW. If a link or file appears after the old file was deleted, the open fails instead of writing through it. Callers probably delete the old file first with DeleteFileIfPresent, and I need to check that. The error message has one rough edge: a folder with that name would now report "exists", which says less than "is a directory". So on EEXIST I lstat the path and report EISDIR when it is a folder.

For reads, the source open gets O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO in that spot from stalling the open. After the open, an fstat must show a regular file, otherwise the copy returns false. The target open also gets O_NOFOLLOW.

For pkexec, one option is to validate the rule beside the executable and then pass its path. That leaves the whole dialog wait open, because the file can change after the check. Copying the rule first into a folder only this user can enter closes that gap: what root installs is what was read. mkdtemp creates the folder with mode 0700. I try XDG_RUNTIME_DIR first, only when it is set and absolute, with trailing slashes trimmed, and fall back to /tmp. A small RAII class deletes the copied files and the folder when RunDriverInstaller returns, whichever path it takes. If no folder can be made, or the copy fails because the rule is missing or a link stands in its place, RunDriverInstaller returns false without running anything.

The other half is what the user sees when installation fails. The platform needs a ManualInstallPaths override that returns the rule's path beside the executable and GetSystemDir(). The calling code can then show a message naming the file an administrator must copy and the folder it must go into. That message should appear instead of the current silence: when neither the installer nor the copy fallback worked, when pkexec is missing, and when the installer claims success but no rule appears.

Tests should check several things. A link or folder at a write target makes creation fail, with EISDIR for a folder. A linked or non-regular source is not copied. pkexec receives a path inside the private folder, not the one beside the executable. A runtime directory whose name contains spaces still reaches the installer as a single argument. The private folder is gone afterwards. The click tests should expect the manual-install message in each failure case, with the paths written out.